The README's screenshots show a game in progress in Chinese and in English, the window as it starts, the About dialog, and optionally a game against an external engine. None of them shows the play aids: the mark drawn through a line of five, the hint, or the new "显示必胜棋路" command, which draws a forced winning line. A reader cannot see what these aids look like. The hand-run screenshot tool should also produce a picture of a position where all three are visible at once, in the Chinese interface, so the README can show them.

Today the tool builds one window in `main`, grabs it in Chinese and in English, grabs the start panel and the About dialog, and switches back to Chinese. If it is given an engine's program, `GrabEngineGame` then builds a fresh `TForm1` and saves `engine-game.png`. I want a play-aids picture made the same way: a helper with its own fresh window, so whatever state the earlier grabs leave behind does not leak into it. I'll call it right after `UseLanguage(Language::Chinese)` and before the engine grab. That way it always runs, it shows the Chinese labels, and its result is checked like the others, returning 1 on failure.

The helper silences the message recorder so the win message does not interrupt anything. It starts a game and switches to two players with `Action8`, then clicks a fixed sequence of moves in which Black completes five down the left edge. With White to move, it triggers `ActionHint`, then `ActionLine`. Both searches run in the background, so a single `processEvents` would grab the board before their results are drawn. Instead I spin on `HintThinking()` and then `LineThinking()`, processing events in 50 ms slices until each search finishes. Finally it moves the pointer to (14, 3), away from the marked stones, so the hover marker probably does not sit over what I want to show. The grab goes to `play-aids.png`. If the hint finds no forced win, `ActionLine` probably stays disabled, its trigger does nothing, and the wait loop exits at once. The picture would then lack the line, so the move sequence has to be one where the forced line really exists.

The file's opening comment has to list the new picture. The README probably needs to reference `play-aids.png`, which still needs a look. The tool itself is run by hand and has no test. The behaviour it depends on, that a hint of a forced win offers its line and that the line is drawn until the stones change, is pinned down in the play-aids window tests. The menu layout is checked in the window-shell test, where `ActionLine` appears disabled after the hint. What remains is to look at the saved image.